The time-gating, reflection-compensation and DUT-correction accuracy tests and the accuracy benchmark table each keep their own copy of the same test fixtures, the same DUT and the same error-figure calculation. Nothing guarantees the copies stay identical, so the benchmark table and the accuracy tests could quietly report different figures for what claims to be the same set-up. I want one shared definition that both use. The table should say where its figures come from, and the mismatched fixture should carry one name throughout. All existing accuracy limits must still hold unchanged.

This test file builds three fixtures: a pad with a small shunt capacitance in front of a 50 ohm line, a "step" fixture with a short 63 ohm neck between two 50 ohm lines, and a lossy 55 ohm line. It also builds a DUT of a series inductance followed by a 40 ohm line. On top of these sits a small ABCD toolkit (conversion from S at 50 ohm, product, inverse, S21) and figuresOf. Up to 0.8 of the top frequency, figuresOf records four worst values: the left model's S21 error in dB and in degrees against the true fixture, the dB error of the DUT de-embedded with both models, and the largest singular value over both models. The benchmark file carries near-identical code. Its fixtures are lambdas, and its abcdOf takes four complex values instead of a two-port and an index.

Two copies of the reference set-up are a trap. If someone tunes a fixture or the 0.8 fmax bound in one place, the table and the tests stop describing the same thing, and no test notices. The SynthNet helpers already serve both places, so the natural home is a small accuracy part next to them. It would hold the three fixtures, the DUT and the figure calculation, with a figures struct carrying the same four fields. I would rather do that than have the benchmark include the test file's anonymous namespace, or keep both copies and add a cross-check. The first is not possible as written, and the second still leaves two sources of truth. While moving the code, I'll rename the step fixture to neckFixture, since the tests already call it "neck". The benchmark row can keep its "step" label, which is only text in the table, by pointing it at the shared neck fixture.

The risk is numerical. Every limit in TodaysFiguresAreKept, and the fixtureDeg and dutDb bounds elsewhere, were set against the current definitions. The moved code has to be the same arithmetic: the same element values, the same 50 ohm reference in the ABCD conversion, the same "f[i] <= 0.8 * f.back()" cut-off, and the same way of taking the maximum over both models for the singular value. The benchmark's variant of abcdOf is equivalent, so choosing either form is fine as long as the maths does not change. kZ0 is still used elsewhere in this test file, so it stays. kPi and the array include go, and cmath stays for std::abs.

The DUT-correction test uses the DUT directly to build the in-fixture measurement, not only through the figures. The shared part therefore has to expose the DUT itself. Without it, that test would quietly use a different DUT from the one the figures compare against.

This file currently reaches harmonicGrid, uniformGrid, toS, twoXThru and dutInFixture through the SynthNet header. If I switch it to include only the accuracy header, that header must bring those in. The shared code also takes on the singular-value dependency the benchmark used to pull in itself. In the benchmark, I'll keep the comment about the DUT and add a note that the figures come from the shared accuracy code. I'll also explain why some table rows agree, so that matching rows don't look like a copy-paste fault. Other tests are gaining shared reference fits in the same spirit, but that is separate work.

No new test is needed. The existing cases with their unchanged limits are the check: if the move alters any figure, TodaysFiguresAreKept or the DUT-correction bounds fail. I'll run those and confirm that the benchmark table prints the same numbers as before.